If the main window's title bar ends up above the top of the screen, whether the user dragged it there or the window manager put it there, that position is saved. The next start then opens the window out of reach. Saved placements should always keep the title bar on the screen.

Today `placeOnScreen` keeps the window's frame, title bar included, inside the available screens through `KeepOnScreen`. `placeWithFrame` guards that work with a one-shot `placedWithFrame_` flag, and `shown` reruns it at 50, 250, 1000 and 3000 ms. After the window has been placed once with its frame, nothing stops it from moving above the screen. I expect the stored placement (`Settings/MainTop` and related keys) then records that position as it is. Fighting the user live would be wrong: once the window manager has settled, the window should sit where the user puts it. So I plan to clamp only what gets stored. I will pull the frame-margin calculation and the clamping out into helpers, `frameOf` and `frameOnScreen`, so that saving reuses the logic `placeOnScreen` already has.

The one-shot flag becomes a settling period that ends with the 3000 ms timer. The `settling_` flag marks that period. The `lateLook_` flag marks the 1000 and 3000 ms looks, after which the window manager has had its time to add the frame. That matters on xcb, where the frame can be missing at first. I still need to check how the save path uses these flags.

The test waits past the settling period and moves the window 40 pixels above the top of the available area, asserting that its frame really is above. It then closes the window and checks that the stored `MainTop` in twips is not above the screen top. Finally it reopens and checks that the frame's top is on the screen.